The reaction functions behind the module's window are still named after the form designer's widgets and events. The code has names like AcceptConditionsClick, DeterministicCheckBoxClick, ComboBox1Click, PortNumberChange, BitBtn1Click, FormActivate, FormDestroy and ApdWinsockPort1WsError. A reader cannot tell from these names what the code does, only which control fired it. I want each reaction named for what it does or for the operator action that triggers it. The wiring, the start-up code, the link controller and the tests should all use the new names. Behaviour should not change at all. This is a readability cleanup, so the code can be maintained without the designer layout to hand.

Today the window wiring in ConnectReactions links several Qt signals to functions named after the old widget and event. Persisted checkboxes go through PersistedCheckClick, which sends "AcceptConditions" to AcceptConditionsClick and "DeterministicCheckBox" to DeterministicCheckBoxClick. The protocol item goes to link.CommsProtocolClick. The serial ports combo, ComboBox1, goes to link.ComboBox1Click. Edits to PortNumber call link.PortNumberChange, and BitBtn1 calls BitBtn1Click, which empties the Command and Response panes. None of these names tells the reader the intent. The worst case is BitBtn1Click: only the header comment says it is "Clear Windows".

I'll rename by purpose. The operator-triggered reactions become On…Ticked, On…Picked and On…Edited: OnAcceptConditionsTicked, OnDeterministicTicked, OnProtocolPicked, OnSerialPortPicked and OnPortNumberEdited. Those names separate them from the programmatic setters SetAcceptConditions, SetDeterministic, SelectProtocol and SetPortNumber; the first three call them only when the state actually changes, while SetPortNumber always calls its reaction. Functions that are actions rather than reactions get verb names: ClearPanes, RunStartUp, CloseLink and ListenAgainAfterServerError. The dispatcher becomes OnStoredCheckTicked.

I could have kept the widget names and just added comments. But the call sites in ConnectReactions are where readers actually look, so the name itself has to carry the meaning. I'm leaving the widget lookup strings alone: "BitBtn1", "ComboBox1", "PortNumber", "AcceptConditions" and the rest. They identify controls in the loaded form, and changing them would break the lookups.

This is purely mechanical, so the risk is a missed caller. Every declaration and definition has to move together: the start-up header and its implementation, the link controller header and source, and the internal callers inside SetAcceptConditions, SetDeterministic, SelectProtocol and SetPortNumber. The tests call FormActivate and need to call RunStartUp instead. Whatever closes the window probably calls FormDestroy, and whatever handles socket errors probably calls ApdWinsockPort1WsError; both need a look to confirm they are renamed. I'll add brief header comments on the renamed socket-error and close functions so their purpose is stated where they are declared.

No new behaviour needs testing. The existing start-up tests should pass unchanged apart from the rename. If the project compiles and links with no stale references, the rename is complete.